A ground prop that carries a searchlight (set by the "SEARCHLIGHT,width,length" attribute) gets a sweeping beam, but the prop's picture never moves. The beam swings toward enemies while the fixture under it stays frozen, so the light looks detached from its lamp. I want such props to show a lamp head that turns with the beam frame by frame, and the base picture to stay as placed.

Today ReadAttributes parses the searchlight attribute and calls the registered hooks.add with only a position, width and length. The free searchlight that comes back keeps its own beamAngle, starting at a random angle and updated from sweep.angle each Draw. The prop keeps an opaque void* to it and nothing more. So the prop cannot learn where the beam points. The cause is that information only flows one way: the prop can reach the light, but the light cannot reach the prop. I'll pass the GUI_BS_GroundProp* through the add hook so the light can tell its prop each frame. The other option is for the prop to read the angle through its void*, but that would tie the prop layer to the searchlight type the hook exists to hide. The light already computes the angle in Draw, so pushing it from there is the natural route.

On the prop I need hasLampHead, a lampHeading and a second CTexturedSprite, plus a SetLampHeading that does nothing without a head. SetHeadingAll must re-place the head when the base moves. The head is created once even if ReadAttributes runs again. The head also has to be drawn above the group's pictures and skipped when culled. A null prop must stay legal for lights that are not on a prop. The test should check two things. First, the head starts at the beam's angle. Second, after frames of sweeping toward an enemy, the drawn head's lens edge faces the target while the base keeps its placed heading.